Handing taken pixels from the layer to the label store is wasteful. Every pixel goes through a staging buffer and then gets a label lookup of its own in LabelStore::hear. Large grounds produce many pixels, so this costs time. The pixels should arrive in the same order and with the same labels, with less work per pixel.

Today LineLayer::took stages each pixel in took_. handOver then copies each one into given_ with its label, or drops the batch when the label is not positive. On the other side, LabelStore::hear walks news.taken and calls numbered(id, last_) once for every pixel before its push_back. All pixels from one ground share a label and sit next to each other, so nearly all those lookups repeat. I plan to write pixels straight into given_ with a placeholder label of 0 and count them in pending_. handOver will then relabel that tail in place, or erase it when the label is not positive. This removes the extra buffer and the second copy.

In hear, I will scan each run of equal ids, look up the label once, resize its taken vector and transform the run's pixels onto the end. An id whose lookup fails still skips its whole run, as before. Grouping only merges adjacent equal ids, so the order within each label's taken stays the same even when an id appears in runs that are not next to each other.

One catch is that the placeholder entries must never reach hear unnamed. I still need to check that handOver always runs before given_ is read. Tests should confirm that taken contents and order match the old behaviour, including the split-run case and labels that do not resolve.